The bulk query asks for the window of nodes around every position to be prefetched. Today that hint is an out-of-line call that takes its block size at run time and repeats the same "is the whole block inside the grid and the mapping" check that the block reader already does inline. That costs a call per position in the hottest loop and keeps the loop from being laid out side by side. I want the hint to cost no more than the block read's own check. Both should share one definition of "in place", and no values should change.

Right now `readNodeBlock<SIZE, STRIDE>` decides inline whether a block can be copied straight from the mapping. The conditions are: a little-endian machine, non-null `bytes`, the row and column ranges inside `rowCount` and `columnCount`, and the last row's run ending within `grid.file.length()`. If all hold, it copies each row with `memcpy`; otherwise it falls back to `readNodeRun` row by row. `prefetchNodes` lives out of line in another file. It takes `size` as an `int` and repeats nearly the same test, except that it never looks at endianness. Then it issues two `prefetchForReading` hints per row, one at the start of the run and one at its last byte, because a run can straddle two cache lines.

The cost is the call. The bulk query reaches `prefetchNodes` through `prefetchWindow` once per position. That puts an opaque function boundary in the middle of a loop I am reworking to place positions in vector lanes, with `placeAmong` and `truncateToIndex` becoming inline and branch-free. The size is always a compile-time constant at the call site, yet the out-of-line version computes `rowBytes * (rows - 1)` and the run length at run time.

Making `prefetchNodes` inline on its own would still leave two copies of the same bounds logic that could drift apart, and they already disagree on endianness. So I am pulling the judgment into one always-inline template on SIZE. It returns the block's address in the mapping, or null, and reports the row stride through a reference. `readNodeBlock` copies rows from that address. A new inline prefetch template walks the same address by the stride and hints both ends of each run. The out-of-line `prefetchNodes` and its declaration go away, along with `prefetchWindow` in the interpolation file. Whatever issues the hint in the bulk path then calls the template with `MAX_SPLINE_NODES`, from the anchor less two in each direction, which probably needs a look where the bulk loop now lives.

One behaviour moves. On a big-endian machine, or wherever the block is not in place, the hint now does nothing; before, it would still prefetch on big-endian. A hint reads nothing and changes no result, so I accept that rather than keep a second predicate just for prefetching. With SIZE fixed at compile time, the old `rows - 1` underflow for a size of zero can no longer arise from a run-time argument. The template still assumes SIZE is at least one, since `SIZE - 1` is converted to an unsigned count.

The overflow reasoning stays as it was. `first.row + SIZE` and `first.column + SIZE` are compared against the counts before `nodeOffset` is used. The end check is `offset + rowBytes * LAST + 4 * SIZE <= length`, the same as the old `RUN_BYTES` form, so blocks that are accepted or rejected stay exactly the same. In `readNodeBlock` the copy loop now indexes with `int k` converted to `uint64` for the stride product, which matches the old arithmetic.

For tests, the prefetch itself has no observable effect, so I would pin down the shared predicate through `readNodeBlock`. It should give identical values to row-by-row `readNodeRun` in several cases:
- a block flush with the last row and the last column;
- one node past either edge;
- negative rows or columns;
- a mapping shorter than the grid implies, where the last run would cross `length()`.

I would also call the prefetch at those same edges to check that it does not fault. Finally, I would check that bulk-query results stay bit-for-bit the same as before on a few grids.